The shared bonus-symbol animation always draws its frames at the corner of each winning cell. Some machines, such as Dezizove Vedez, which is now being wired in, need their trigger-symbol animation drawn shifted from that corner. Today that can't be done without duplicating the drawing loop, and other machines' behaviour must stay unchanged.

Right now DrawBonusSymbolAnimation advances the animation with Update. It then walks every reel and row and draws the current frame at cellPositions[reel * RowCount + row] for each cell. It only draws where winCells is set and reelWindow holds the given symbol. The position is fixed to the cell's corner, so a machine whose animation frames are larger or offset from the symbol art has no way to align them. Copying the loop into each such machine would duplicate the win-cell test and the cell indexing.

I'll add a Point offset parameter that defaults to an empty Point, i.e. (0,0), and add its x and y to the cell coordinates at draw time. Existing callers keep compiling and drawing exactly where they did. A test should pin that a zero offset draws at the cell corner, that a non-zero offset shifts every drawn cell by the same amount, and that cells not in winCells or showing another symbol still aren't drawn.